Pressing a control in the plugin dialog and then releasing a different mouse button ends the press as if it were a click. A press on the logo, a memory dot or the thumbnail can run its command when the other button comes up. A lost capture, meaning another window taking it, also fires that command. So does WM_CANCELMODE, which the dialog does not handle at all yet. Only the release of the button that began the press should count as a click. A cancelled press should still end cleanly: the capture goes, the dot's pressed look clears, and a slider drag or pan keeps what it reached. Only the command is dropped.

Today OnButtonUp does everything that ends a press. It releases the capture and clears bit 2 of a memory dot's value. For the logo, a memory dot or the thumbnail it posts the command unconditionally. For anything else still active, meaning a slider drag or a pan, it pushes undo, cancels the edit pause, reads the settings back, renders once and redraws the pane. OnPressCaptureLost simply calls OnButtonUp. The function takes no button argument, and the declaration of OnDialogButtonUp, which calls it, says it serves both WM_LBUTTONUP and WM_RBUTTONUP. A right-button release during a left press therefore ends the press as a click, and losing the capture to another window posts the command too.

I'll move the body into a private EndPress that takes a `click` flag. The only thing the flag gates is SeamPostCommand. Everything else stays as it is, for both the click and the cancel path. The dot's visual state is reset, the active control is set to none, and a drag or pan still commits its undo and renders once, because leaving a half-applied slider value unrendered would be worse. OnButtonUp gains a `right` parameter. When a press is active and `right` does not match `globals->rightClick`, it returns and changes nothing. I'm assuming the right-click flag is set when the press began, which is what the BeginPress path suggests, but that still needs a look. When no press is active it falls through to EndPress. That is harmless and keeps the stray-release behaviour it has today. OnPressCaptureLost calls EndPress with `click` set to false. The gReleasingCapture guard still keeps our own release from re-entering.

I could filter by button in the host wrapper instead, but the press state lives in the globals, so the check belongs next to it. Outside this file, OnDialogButtonUp takes the button and passes it on, and a new OnDialogCancelMode routes WM_CANCELMODE to the lost-capture path. The window procedure must pass `right` for WM_RBUTTONUP and dispatch WM_CANCELMODE while still returning 0, so default handling runs. Existing tests must now pass `false` to OnDialogButtonUp.

Tests should pin several cases. A left press on a memory dot followed by a right-button up posts nothing and keeps the control active, and the later left-button up posts the command. A capture change to another window during a dot press clears the pressed bit and posts nothing. A cancel-mode during a slider drag still renders exactly once and leaves activeControl at -1.